The footer button bar reaches up into the application delegate to find the main controller and calls it directly for Clear, Open, Save, Cart and Export. That ties the view to the app's global state and makes it hard to build or test on its own. The bar should only report what the user did, and whoever owns it should decide what happens, with the Open panel still starting in the last-used folder.

Today each click handler in IPTCFooterView except updateButtonClick calls AppDelegate::iptcMainController() and invokes clearUIInfo, saveXMPInfo, openXMPFile or cartXMPInfo itself. loadButtonClick also asks the controller for lastOpenFileDir. awakeFromNib goes through AppDelegate::resourcePath as well. I want the view to know nothing of the controller or the delegate. Each button will emit a signal instead, and the controller will connect them in its constructor, mapping cart and export onto cartXMPInfo(false/true). The open panel needs a starting folder. Rather than giving the view a controller pointer back, I'll inject a callable that returns the folder. When the callable is missing or returns nothing, the panel falls back to the documents folder, as it does now when the folder is empty.

The chosen path must still be handed on through QTimer::singleShot(0, …), so any question the controller asks doesn't appear inside the closing panel. The lambda now has to capture this to emit. I'll move the QFileDialog include into the header. Resource lookup moves into a shared helper. A test should check that each click emits its signal exactly once, that fileChosen fires only after an accepted dialog with a file, and that the start folder falls back when the query returns an empty string.